The journey rules still draw the remaining-list panel themselves, and to do that they reach into parts cut-outs, font handles and text drawing that belong to the asset layer. Drawing that panel should belong to the asset layer, so the rules code stays pure computation and stays testable without a window.

Today the rules drawing header declares DrawPartsCutout, DrawRulesText and the font indexes kFontJnrf16 and kFontJnrf14. Their definitions pull in asset_load.h and kit_text.h to index PartsCutouts and FontHandles. DrawRemainingListPanel calls them after ComputeRemainingListPanel, so the rules module depends on assets that are not part of this build yet. I move the drawing out entirely and keep ComputeRemainingListPanel as the one entry point. That is better than keeping the thin wrappers, because they only exist to let rules code draw. The remaining-list header's comment points to assets/remaining_list_panel.h as the new home. The municipality overlay painter stays where it is, since it only uses kit drawing.

Callers of DrawRemainingListPanel probably need to switch to the asset-layer version; I still have to check that. The panel is drawn only when the computed item count is non-zero, and that rule must carry over. In the same pass, RunPhase, walkSegment and the on-board stamp globals move into data/journey_words.h, which the shell headers now include. Tests should pin down ComputeRemainingListPanel's header cutout, heading and item count for each type. They should also confirm that the rules build no longer links against the asset layer.